Several more of the old side windows (global edit, Gaussian export, parameter table, text viewers and others) need to be usable as built forms, and today they come out wrong. Tables that belong next to each other stack vertically, with captions floating apart from their tables. Read-only text areas ignore how many lines they hold. Two identical "Load from File" buttons cannot be told apart because nothing explains them. A button tied to a check box never enables. The window can be narrower than its own title. Each of these windows should look and behave sensibly.

Today SideWindowView::build() adds every table straight to the column, with its caption as a separate QLabel added just before it. Every table therefore takes a full row, and nothing ties the title to its table. The global edit form wants "List of Atoms" and "Selcted Atoms" next to each other, and the Gaussian form wants Head and Tail side by side. I will read a `beside` flag on the item. Each table goes into a small vertical layout with its caption above it, and those layouts go into a horizontal row that is added to the column with stretch 1. I track the current row in a `tables` pointer and reset it whenever the item is not a table, the same way `grid` and `buttons` are reset. A table without `beside`, or the first table after some other item, starts a new row. A stray `beside` on a first table is harmless.

Text items are plain QPlainTextEdit, so their height comes from Qt's default hint and has nothing to do with the content. A small subclass will give a size hint of the line count clamped to 12 to 40 lines times the line spacing. It adds the frame, a few pixels of margin and room for the horizontal scroll bar, since lines do not wrap. Width stays as Qt reports it, because place() already widens the window for fixed text lines. It is a subclass of QPlainTextEdit, so makeTextEditable() and the loop in place() still find it through findChildren.

The Gaussian form has two "Load from File" buttons, so items will carry a tip, and build() sets it as the tool tip next to the object name. refresh() currently applies enabledBy only when the model sends an enabled list. The parameter table's "Apply on MultiCells" depends on CheckBox1, which has no enabled list, so the button just keeps its initial state. I will look up the enabledBy name as a field: with no list, the widget is enabled when that field is "1". With a list present, the existing word match still wins. With neither, the state is left alone.

For one-column tables, resizeColumnsToContents followed by stretchLastSection sized the single column to its text first. I will give the header Stretch mode outright for one column and size to contents only when there are several. place() starts from at least 320 pixels, which can be narrower than some of these window titles. So the base width becomes the larger of 320 and the title's advance scaled by 5/4 plus 120 for the frame buttons. The later clamp to the main window and screen still applies.

I am also dropping hideFields() and the visibility toggle on labels, which hid them under fieldsHidden_ and ownDesign_ or when listed in hiddenFields. Labels will always be visible. Any caller of hideFields(), its declaration and the fieldsHidden_ member in the header need to go too. hiddenFields may now be unused in refresh(), and that needs a look.

The form test should open a real file, such as tolpa.res, and run the menu commands for all the newly covered windows. It should then check every form, including TForm9, 11, 14, 15, 20, 25, 26, 27, 32, 33 and 37. The checks are that table headers are present and that each window fits the main window's frame. The plane results (TForm37) name their rows in column 0 under an empty corner header, so that column must be exempt. A worthwhile extra check is that the global edit tables share a row and that the CheckBox1-driven button changes state.